When an update is started and the boot file can't be opened or isn't valid, the message box the user sees has an empty title. It should carry the application's name, "Halvex Control", like other messages do, so users can tell where the error came from.

In CHalvexCtrl::Update, the image load result is switched on. Both failure cases, CannotOpen and Invalid, call link.Message with the text and an empty string as the second argument. That argument is the caption, so these two errors show up untitled. The fix is to pass the product name as the caption. I'd rather not type the literal in two places, so I'll include interface/Version.h and use halvex::kHalvexName, which probably holds "Halvex Control". Other callers of Message probably get their caption the same way, but that still needs a look. The Ok path and the kUpdateFailed return values stay as they are.

The update test for a non-layout-A device (type 8, missing udkbase.a20) should compare the whole message list, text and caption together, expecting {"bootfile open error", "Halvex Control"}. That pins the title down, not just the text. A similar check for the Invalid case would be worth adding.